The popup balloon for a grid cell on the map should give the user a ready set of links centred on that cell. Those links are the weather forecast at the cell's centre, the local map, the trend page, and the list of incidents within 5000 m of the cell for the current year. The wind view for the cell's coordinates should be embedded directly in the balloon. Coordinates must be formatted consistently. Values that come from the database must be escaped so they cannot break the balloon's HTML. This block of links also needs to be testable on its own.

The grid-cell balloon text is probably built inline today, with the link formatting mixed into the rest of the balloon code. That makes it hard to check. I want one function that takes the cell's west longitude (a positive number that the function negates), the latitude, the two pairs of projected x/y strings, the year and the set of base addresses, and returns the HTML block. I am putting the base addresses in a single structure, as the existing local balloon tests seem to do, so tests can pass fake hosts. I still need to check how the KML writer currently builds these links and move that logic into the new function rather than duplicate it.

The formatting rules are the subtle part, and the test has to pin them. The forecast path writes the longitude rounded to two decimals with trailing zeros dropped, so -8.1, -8 and -7.12. It writes the latitude with exactly two fixed decimals, so 40.10, 40.00 and 38.57. The embedded wind view uses both coordinates at full precision in the shortest form, latitude first, for example 38.56789,-7.12345. The map and trend links use the first x/y pair. The occurrence list uses the second pair, adds the year and a fixed radius of 5000. After the "Mapas" link comes a double line break and then the next anchor. The block must end with the iframe sized 500 by 300 with no border.

Because the x/y values come from the database, every interpolated text must be HTML-escaped. The ampersands that separate query parameters must stay literal, so a value like "1&2" becomes "1&amp;2" while the "&y=" separator is kept. In the test I extract the href addresses with the existing helper and check that there are exactly four. I run three coordinate cases: whole degrees, one decimal and many decimals, which exercise the rounding and trailing zeros. I assert the exact tail of the block, and I add one escaping case with angle brackets and an ampersand.